The return screen's busy and late-reply tests depend on wall-clock timing. One test needs a fake reply delayed by 400 ms so it can catch the screen busy. The other needs a 300 ms delay and then a fixed 500 ms wait. On a slow or loaded machine these can flake, and they slow the suite everywhere. The same pattern appears in other screen tests. We want these tests to control exactly when a request is answered and to check the outcome without sleeping. The busy state and the "late reply after leaving" case should then be checked deterministically.

At present busyWhileSaving registers the POST to /sales/7/return with a 400 ms delayed reply. It polls until the screen reports busy, checks the "Saving..." label and the disabled button, calls _save() again, and then waits for closedWith. aLateReplyAfterLeavingChangesNothing uses a 300 ms delay. It navigates back, polls until the server has counted one POST, and then sleeps 500 ms before asserting no toast and an unchanged top screen. Both tests only work if the delay outlasts the checks and the sleep outlasts the delay. That is a race, not a guarantee.

I want the fake server to hold the reply until the test lets it go. Registering the route with hold gives back a Gate. waitForArrival tells me the request reached the server, and release sends the queued reply. Busy is then guaranteed while the gate is closed, so I assert isBusy directly instead of polling. The second _save() happens while the request is provably in flight, and the count of one POST means something. In the late-reply test I release only after back() has closed the screen with a null value. Then testing::settle() replaces the 500 ms sleep as the condition-based way to let the reply drain. I could simply lengthen the delays, but that only makes the races rarer and the suite slower.

The same conversion applies to the register, party form, invoice and paged list tests, which also use delayed replies, qWait or processEvents. The tests should pin down three things: exactly one POST, no toast on the screen below, and that screen still on top after the held reply arrives.